The screenshot tool writes its dropdown and controls captures as 13-dropdown-open.png and 14-controls.png. Those numbers now collide with, or fall out of order against, other numbered shots. The output files should keep a clean, unique sequence so the gallery sorts correctly and nothing is overwritten.

Each shooter builds its output path by appending a numbered file name to outDir. shootDropDown hides the popup, waits, and saves the grab as 13-dropdown-open.png, but only if the popup was visible. shootControls grabs the sheet, scales it to twice its size and saves it as 14-controls.png. Other shots probably now take slots 13 and 14. Since every shot goes into the same directory, a duplicate prefix would overwrite a file or leave the sort order ambiguous. So I move these two to 15 and 16 and leave their capture logic alone.

Passing numbers in from the caller would be more robust, but the prefixes are hard-coded everywhere in this file, so the smaller fix keeps it consistent. I still need to check the other shooters to confirm 13 and 14 are now taken and that nothing else uses 15 or 16. I also need to update any docs or scripts that look for the old names. A quick check is to run the tool into an empty directory, then confirm it contains 15-dropdown-open.png and 16-controls.png with no duplicate prefixes.